Two live-page test suites each carry their own copy of the loop that drives a skip-rule scenario: wait until playback starts, wait for an armed retry, move the fake clock, select a channel, and so on. The copies have already drifted. One waits 25 seconds and knows "wait:", the other waits 20 seconds and knows "check". When a wait times out, the failure does not say which step never came. Both suites should run scenarios the same way, with one generous deadline and a clear log of the step that stalled.

Today each suite loops over its steps inline and uses QTRY_VERIFY_WITH_TIMEOUT for "started", "retry" and "pending". The Kanal suite uses 25000 ms and the Windows suite 20000 ms. Only the Windows suite handles "check", which advances by kStartCheckMs, and only the Kanal suite handles "wait:". The real differences are the started predicate (playing(state) against hasStarted()) and the retry and check intervals. So I move the loop into LivePageFixture, working on a LivePageState. The caller passes the started predicate as a std::function, plus retryMs and an optional checkMs that defaults to 0. I cannot put the QTRY macros in a helper, because they return from the calling test function. Instead I use QTest::qWaitFor, return false, and have each suite wrap the call in QVERIFY. Before returning false I log with qWarning which step never came, so the failure is still easy to read.

For the deadline I take 30000 ms, longer than either of the two, and comment that it covers the slowest wait the suites allow. "retry" and "pending" share one wait, and only "retry" advances the clock. Unknown step names do nothing, as before, and processEvents still runs after every step. The fixture header needs the LivePageState include and <functional>. The .cpp needs QCoreApplication and QDebug. A check should confirm that both suites' existing scenario tables still pass unchanged.